Tests cannot click a particular part of a horizontal scroll bar the way a user would: an arrow, the track on either side of the thumb, or the thumb itself. They need a dependable place to click each part, whatever style or size the bar has, so scrolling behaviour can be tested through real mouse clicks.

The shared test helpers already start the form, retype edits and build expected text with `Lines`, but nothing locates the parts of a scroll bar. Guessing pixel offsets from the bar's edges would break whenever the style, the bar's width or the thumb's position changes. The arrow widths and the track split depend on the style. So I want to ask the bar's own style where each part is. I will fill a `QStyleOptionSlider` from the bar: its range, its position, its value, its single and page steps, horizontal orientation, and not upside down. Then I take the centre of `subControlRect` for the requested `QStyle::SubControl`. The declaration needs `QPoint` and `QStyle` included, because it returns a point and takes the sub-control enum. `QScrollBar` can be forward-declared, since it is passed by reference.

The helper is meant for horizontal bars only, and its comment should say so. The track parts move with the thumb. On a bar too short for the thumb, or with the thumb filling the track, a track part's rectangle may be empty, so the callers should probably set up a range that leaves room on both sides. A test should check that clicking each arrow moves the value by one single step in the expected direction. It should also check that clicking the track on either side moves the value by one page step toward that side, and that a plain click on the thumb leaves the value alone.